When a graph is opened while no audio device is running, or while the device has fewer channels than the one it was built with, every wire to or from the built-in audio input and output nodes that lacks a channel is dropped. The wires disappear quietly, and the next save writes the file without them, so a graph moved to another machine, or opened while its interface is unplugged, loses its routing for good. These wires should survive instead. They should be saved as they were and come back by themselves once a device offers the channels. The document should not count as changed meanwhile.

Right now readGraphXml builds a Connection from each CONNECTION element and hands it to graph.addConnection with an async update, ignoring the result, then calls removeIllegalConnections. When the audio device is closed, the AudioGraphIOProcessor nodes have no channels, so addConnection refuses any wire to them, and the refusal is discarded. writeGraphXml only walks graph.getConnections(), so whatever the graph refused is gone from the next save. That is the whole loss. Nothing remembers what the file asked for.

My fix is to keep the refused connections in a member list, waitingConnections, and treat them as part of the document. I could try to force the graph to accept them. But the graph rightly rejects channels that don't exist, and removeIllegalConnections would strip them again. Keeping them beside the graph is simpler and leaves the graph's invariants alone. A connection only goes on the list when it is refused, is not already listed, and waitsForDeviceChannels says the only problem is device channels. That means both endpoint nodes exist and are distinct, and both channel indices lie in 0 to maxDeviceChannels, which I set to 256, as many as the host asks a device for. Every missing end must belong to an IO processor. So a wire to a plugin's nonexistent channel is still dropped, as is an index of 300, or the MIDI channel index, which lies above the range.

Reconnecting fits changeListenerCallback. The graph broadcasts there when it is prepared or released, which is when a device starts or stops. I call connectWaitingConnections before recordTopology. That retries each waiting wire, keeps it listed if it still fails, and drops it if either node has been removed. This way a waiting wire goes with its node.

The change flag needs care. recordTopology compares the current nodes and connections against the recorded ones, and making a waiting wire would look like an edit. I'll add the waiting connections into the recorded set and sort it, so the union is what gets compared. Moving a wire from waiting to made then leaves the set equal and raises no change. Removing a node that had waiting wires shrinks the set, which correctly counts as an edit. Sorting matters because the wires land in a different order depending on which list they sit in. I'm relying on Connection having operator< and operator==, which the sort and the find need.

Other places need to follow. clearGraph must empty waitingConnections, or a new document would inherit stale wires. writeGraphXml writes both lists through a shared helper, writeConnectionXml, so the attribute format stays in one spot. The header gets the member and both declarations, with comments that say why the list exists. I should probably check whether other paths that remove connections, like a user deleting a wire, ever need to touch the waiting list. A waiting wire is not in the graph, so the UI can't show it, and for now it leaves only when its node goes.

The test starts the graph with zero channels and loads input and output nodes with wires 0>0, 1>1, 7>1, a 300 channel and an audio-to-MIDI wire. It expects the graph to have no connections, the save to hold exactly the first three, and the document to be unchanged. After a stereo prepare and posted calls, 0>0 and 1>1 should be live while 7>1 still waits and is still saved, with the document still unchanged. Then removing node 1 should empty the saved list and mark the document changed.